The main window's members still carry opaque legacy names such as Toolbar1, plafo, plafo_time, ImgButt, TimerWinamp, timerINI, Command1, timerINI_Timer and plafo_MouseDown. They say nothing about what each widget or handler does, which makes the window code and its tests hard to read and review. Give them descriptive names that state their role: the toolbar, the now-playing and elapsed displays, the panel buttons, the player and save timers, the show-playing button, and the display's mouse-down and timer handlers. Keep behaviour exactly as it is, and keep every test compiling and passing.

Right now the Main window exposes its parts under inherited names. The toolbar is Toolbar1. The song display is plafo and the elapsed-time label is plafo_time. The panel knobs live in ImgButt. There are two timers, TimerWinamp for polling the player and timerINI for the periodic save, with timerINI_Timer as the save handler. Command1 is the button that jumps to the playing song, and plafo_MouseDown handles the fold click. Nobody can guess what these names refer to without reading the layout code, and the tests repeat the same names, so the confusion spreads to them.

I plan to rename rather than wrap the old names with aliases. Aliases would leave two names for each thing, and readers would still meet the old ones. The new names are toolBar, nowPlayingDisplay, elapsedDisplay, panelButtons, playerTimer, saveTimer, saveTimerTick, showPlayingButton, showPlayingClicked and displayMouseDown. Since these are members of Main, every use has to move at the same time: the constructor's timer setup and its connect call, buildPlayer's event-filter loop and button connection, and the PlayerViews adapter that moves knobs and sets the display text and tooltip. While I am at it, I will rename the hook names misIcon and tryIcone to setTrayTip and showTrayIcon, so the view interface and hooks_ need matching edits. The saveTimer object name string should change along with the member, so anything that looks the timer up by objectName will probably need checking.

This file holds the compact-layout tests, and the edits here are mechanical. compactFace and fullFace check toolBar visibility. The fold case calls displayMouseDown and compares the height against nowPlayingDisplay's y. The startup case ticks saveTimerTick. The drag case sends mouse events to nowPlayingDisplay. The player-wiring tests and the screenshot helper need the same treatment.

None of the logic changes. The tests are the check: they already pin down fold height, stored geometry after a save tick, and drag movement, so they should pass unchanged apart from the names. If anything fails, that points to a missed reference or a wrong connection, not a change in behaviour.